The helper that scales stress-test counts from the HOPLIX_STRESS environment variable is more convoluted than it needs to be. It reads the variable twice and carries a separate parse-success flag. It should be simpler to read while mapping every input exactly as it does today.

Today `stressScaled` calls `qgetenv("HOPLIX_STRESS")` once to parse a double with an `ok` flag, then again to test for emptiness. If the variable is empty, it returns `ciCount`. Otherwise it multiplies by the factor when the parse succeeded and the value is positive, falls back to 10 when it is not, and clamps the result to at least 1 with `qMax`. The `ok` flag adds nothing here, because `QByteArray::toDouble` already yields 0 for text that is not a number, and 0 fails the `factor > 0` test anyway. So I read the variable once into a local, drop the flag, and note in a comment that a non-number becomes 0.

The cases that must keep their current results are:
- unset or empty returns `ciCount` unchanged.
- a non-number, "0" or a negative value each scale by 10.
- a fraction such as one below 1 scales down but never below 1.

A small test over these inputs would pin the mapping. Some test files are also dropping their `QtTest` include, so they probably still need a check that they compile with what they include now.